Rescanning a project renumbers its endpoints, because endpoint IDs are positions in the listing. Saved references then point at the wrong route or at nothing. This affects a project's login and logout endpoints, account logins, collection items, mock overrides and request history. Each saved reference should keep following its own route across a rescan.

Replace currently deletes and reinserts a project's endpoints inside a transaction. It carries the auth role and token path overrides over by their "METHOD path" key. Every other table that stores an endpoint ID is left alone. A new route that sorts first therefore shifts every ID, and a login endpoint or mock override silently points at a different route. I will read each old row's id along with its method and path, keep an old ID to key map, and after the insert move references to the new ID of the same key. This runs in the same transaction, through a private RemapReferences declared in the header. A reference whose route has disappeared keeps its old ID. Tests, captures and datasets are keyed by method and path, so they need nothing.

The tricky cases are IDs that trade places, and several rows being rewritten at once. A single UPDATE per column that looks the new value up in a temp remap table reads every row's old value first, so swaps are handled. Mock overrides are one per endpoint, so moving them needs a marked intermediate value to avoid collisions. The test should cover two routes swapping, an inserted route, and a removed route whose old ID gets taken by another route, checking each of the five tables.